The headless test harness can script answers for input boxes and file requesters, but not for a yes/no question box. New flows, such as confirming before a project open or save, ask yes/no questions. Tests need to answer those questions and check what was asked.

Today BoxRecord records a box with a kind of "input", "open" or "save". Input boxes fill prompt and proposed, and requesters fill defaultPath and patterns. Every box takes its answer from the answers queue in order, and ScriptAnswer pushes a string plus a pattern index. A question box has a title and a prompt but no proposed text, so it fits the existing record as a new kind, "question", that reuses prompt. I'd rather not add a separate queue for yes/no. Keeping one ordered answers list means a test that mixes a question with a file requester scripts them in the order they appear. A second list would lose that ordering.

ScriptYesNo(bool) is a small helper that calls ScriptAnswer with "yes" or "no". It is simpler than making tests spell the strings out. The headless question implementation still needs checking: it should record a "question" BoxRecord and treat "yes" as true, and probably anything else as no. A test should pin down that the question is recorded with its title and prompt, and that each answer drives the outcome.